When a planning file cannot be loaded, the reason given is often misleading. An empty file, a damaged or non-text file, or an ini file that is not a planning at all is reported as lacking its first key, such as the patient's name. A version entry that is not a version number is accepted without complaint. Users browsing their plannings should be told plainly what is wrong with each file. Separately, a planning should be able to record where it came from, and that origin should survive saving and reloading.

Today `PlanningFile::read` opens the file once only as a probe. It checks `is_regular_file` and whether the stream opened, then lets `checkGroupNames` open the file again, and finally hands the path to `IniFileManager`. The ini reader treats anything it cannot parse as an empty set of groups. So an empty file, a file of random bytes, or an unrelated ini file all fall through to the first `in.text(patientGroup, "name")`, and the user reads "misses the key …". That is true, but it hides the real problem. Likewise, `Vexa::Version` is built from whatever text sits under `version` in the planning group, and no complaint is raised if that text is nonsense.

I will read the whole file into a string at the probe step and keep the "cannot be read" message both for a failed open and for a stream that goes bad while reading. With the content in hand, I can classify the file before the ini reader sees it. If the content is only blanks, the file is reported as empty. If it holds control bytes other than tab, LF, CR, FF and VT, or holds DEL, it is reported as binary data rather than the text of a planning. Bytes from 0x80 up must stay allowed, because UTF-8 text and the BOM that `checkGroupNames` already skips use them. `checkGroupNames` then works on the same string through an `istringstream`, which saves a second open and a possible race with a file that changes in between. Once the ini is loaded, a missing planning group is reported as "it is no planning" before any patient key is asked for.

For the version, I considered leaning on `Vexa::Version` itself, but the code suggests it parses leniently. A separate check is clearer. I accept digits separated by dots, up to four numbers, with optional letters before and after. That covers "2.0.3", "1.8" and the study file's "P100.0.0", which has to keep being recognised so that it is passed over quietly rather than rejected as garbage. An empty version stays allowed, as before. The check goes through `in.fail`, so the message names the file, the group and the key like every other value error. The existing comparison against `getProgramVersion` stays as it is.

The origin becomes a new member. Write stores it through `storable` only when it is not empty, so files without an origin look exactly as they do now. On reading, I take it with `in.text`. I still need to confirm that `ValueReader::text` tolerates an absent key, or older plannings without `origin` would suddenly be refused. The header needs the new field, and `write` keeps its current order for the other planning-group keys.

Elsewhere, the load dialog prints these reasons, one line per left-out file. Its expected texts and its count of `readFromFile` records in the exception stack have to follow the new fixtures, such as a planning saved by a newer version. Those expectations belong to the dialog's tests and should be updated with them.

Tests should pin down each new message: a zero-byte file and a whitespace-only file both read as empty, a file with a NUL byte reads as binary, and a valid ini without the planning group reads as no planning. A version like "abc" or "1.2.x" is rejected, "P100.0.0" and an empty version pass, and an origin survives a write/read round trip, with no `origin` key written when the field is empty.